Every source file includes project headers by bare filename, such as "Logger.h" or "TcpDataMgtApi.h". That hides which area of the codebase a header belongs to, and it only builds if every directory is on the include path. Includes should instead name each header's subsystem.

Right now this file pulls in DataLog.h, LocalParaMgt.h, Logger.h, Tab_DeviceInfo.h, Tab_Package.h, DeviceMetaTypes.h, UpgradeRules.h and FileOperation.h by bare name, and the same pattern runs through the server, tests and tools. The sources are already grouped into core, db, device, files, codec, web and api, plus tests and tools subtrees. So I want every project include to be written relative to the source root: "core/Logger.h", "db/Tab_Package.h", "device/TcpDataMgtApi.h" and so on. That way a reader can see the dependency direction at a glance. I'll also re-sort each include block alphabetically by path so the grouping reads cleanly. Qt and third-party includes stay as they are.

I'm rewriting includes rather than adding more -I flags. Those flags are the reason name clashes stay hidden in the first place. The build files probably need to expose the source root as an include directory and drop the per-folder entries. Test helpers such as MessageCapture and DbTestSupport become "tests/..." paths, and that root needs to be visible to the test targets too. There's no behavior to test here. A clean build of every target is the check, and it should use only the root include path, so that any bare include I missed fails to compile.